When a cue sheet image can't be opened, the user sees only "Cannot access CD drive: Invalid argument.", which says nothing about what is wrong with the sheet. The message should give the image reader's own reason, naming the sheet and the line, so the user can fix the sheet.

Today CdDrive::Open fails with errno EINVAL for an unusable cue sheet. It already keeps the reader's explanation in open_detail(), but only for logs. DriveOpenFailureMessage(err) formats just the system text of the errno, so the dialog says "Invalid argument." I'll give DriveOpenFailureMessage an optional detail string. When the detail is non-empty it goes into the same "Cannot access CD drive: %1%." template, converted from UTF-8. When it is empty the system error text is used, as before. Because the parameter defaults to empty, other callers keep compiling. I'd rather do this than map errno values to new texts, since only the reader knows which line failed and why.

The callers in OpenAndIdentify and RunRipJob must pass drive.open_detail(). The CdDrive comments should say the detail is meant for the user and is empty when errno says everything. In the OpenByLetter test, the bad.cue case should expect "bad.cue line 1: TRACK before FILE."